The host storm test never sends PH_USB_SET_DISCONNECTED through the ports whose path ends in '3'. It dodges that call because a part of the two-part device, taken back after a release, wrote to the other part's channel. With that defect now mended, the storm should exercise this path again.

Today the storm's ioctl branch picks a random code, then swaps PH_USB_SET_DISCONNECTED for PH_USB_GET_POWER_STATE on a part whose strPath ends in '3'. The comment says why: the taken-back part ended up on the other part's channel. The cause was in CUpdateUSB::OpenDevice. When the device was already open, it copied the other binding's CUSBDevice over its own, kind included. That kind chooses the channel and the requests. Faults.TwoPartDeviceTakenBackKeepsItsChannels was skipped unless TALIUN_STRESS_KNOWN_DEFECTS was set.

The fix shares the other binding's handle while keeping this binding's own kind. OpenHandleOnly also shares an open handle before trying a fresh open. With that in place, I drop the workaround and its comment, so the storm sends disconnect calls to that part too. The Faults test stops skipping, and now unplugs the device before the load and plugs it back only after both parts are open. That way the load-time bus scan has nothing to race with, and the test pins down that each part keeps writing to its own channel.